If I type a new name into a name box (for example the tutor box) and then close the window with File > Exit while the box still has focus, the typed name gets saved as a new row anyway. Closing the window should not count as leaving the box. The half-typed name should be dropped, not committed.

Right now the event filter in NameBoxes calls LostFocus on any FocusOut from a panel's name box. The only exception is when the focus reason is ActiveWindowFocusReason or PopupFocusReason, meaning another application or a menu took focus. When the window closes, the box still gets a FocusOut, but with a different reason. So LostFocus runs and commits "Zed" into Tutor. The reason code alone can't tell a close from a real move to another field. The state at that moment can: the box is probably no longer visible, and ModMain::TimetableID is probably reset to 0 once the timetable closes. I'll make leavesTheBox take the box as well and require both box.isVisible() and a nonzero TimetableID. I'll also update the comment. Checking both covers the case where one of them flips before the FocusOut arrives.

The test types "Zed" into tutorBox and asserts it has focus. It then triggers mnuFileExit, processes events, reopens, and expects zero Tutor rows named "Zed". This pins down the close path. It doesn't replace the existing tests of ordinary focus loss.